Generated prompts sometimes repeat the subject as the target of its own verb, as in «dei licantropi … per smascherare dei licantropi». When a person or beast is drawn to act on or be at stake, it should be a different entry from the subject. If there is nothing else to draw, it should fall back as it does today.

Today Carica_Marcata draws among the entries holding the marker, such as "[attore]". It calls Carica_Filtrata with only the marker and the filter. When that fails, it falls back to a plain Carica over everything. Carica_Filtrata already accepts an `esclusa` argument, which defaults to empty, but Carica_Marcata never passes one. So the caller cannot keep the subject out of the draw. That is why the partner can come out identical to the subject.

My plan is to give Carica_Marcata an `esclusa` parameter and forward it to Carica_Filtrata. I default it to empty in the declaration so existing callers keep their current behaviour, and I update the header comment to match. I don't reimplement the exclusion here: reusing Carica_Filtrata keeps a single code path. The fallback to Carica still applies when no other entry matches, so a file with only the subject still yields something. On the caller side, the partner code for people and beasts needs to pass the subject's value whenever the subject's file matches. A test should pin down two things: with a candidate available, the drawn partner never equals the subject, and when the subject is the only matching entry the draw still falls back.